When an invoice turns out to be a duplicate, the app only says it was already processed once. Users want to see what happened before: when it was decided, accepted or rejected, by whom and on which PC, under what archive name, and how often. Without this they cannot tell whether to reject the duplicate or investigate.

Today the workflow header only forward-declares TEHistory. It learns that an invoice is a duplicate through IsKnownHash, marks it, and switches to wsDuplicate. Nothing about the earlier decision is kept, so the form has nothing to show beyond the generic message. The history already records file name, decision, time, user, domain and PC per row. So I want a history query that returns the most recent row for a hash, with a count of rows, and the workflow should hold that result for the form to read. The workflow keeps it as an optional THistoryEntry with a const accessor, PreviousDecision. That means the header now includes the history header instead of forward-declaring the class, because the optional needs the complete type.

The lookup runs only in the duplicate branch of Start. It must not break loading, so a failure swallows the exception and leaves the optional empty, and the notice then falls back to the plain text. Clear resets the stored entry so a stale decision never carries over to the next invoice. In the query, ordering by Zeitpunkt alone can tie within one second, so I add rowid as a tie-breaker. A test should pin down three things: an unknown hash gives no result, the latest row is picked among interleaved hashes, and the count covers only rows with that hash.